A running script on the script page cannot be interrupted. Users need a stop command (Ctrl+F2) that ends the run. The run should then end with a clear message, in the same Russian wording the UI uses, saying the script's execution was stopped by the user.

This file keeps the message patterns in the msg namespace, next to the helper that replaces the first "%s" or "%d". Among them are kCannotOpenFile and the XML item errors. Nothing here covers a run that ends because the user asked it to. The window is getting a stop action that is enabled only while a script-page run executes. When it fires, the interpreter probably raises an error that unwinds the run. That error needs its own text, or it would look like a real fault in the script.

I am putting the text here, not with the script page's captions and hints. It is an error message that the runtime produces, and it may reach a message box or the command-line runner's printed output. It takes no argument, so it needs no placeholder. I spell it as cp1251 byte escapes with the plain Russian in a comment above it, as the UI strings do. A test should stop a running script and check that the reported text equals this constant byte for byte. It should also check that a normal finish or a genuine error never produces it.